Two of the edit-dialog tests each carry their own copy of the same small helpers. Both raise a preset file's version word so that it looks like a newer version wrote it, and both count how many times the "preset was written with a newer version of Tessaly2" message appears in the errors file. The copies have already drifted in form: one is a lambda, one is an inline block. A later fix to either could easily reach one test and miss the other. The tests should share a single version of each step and keep checking exactly what they check today.

Today, AnEffectPresetFromANewerVersionIsRefusedAsTheWholeStateIs defines a local setVersion lambda. It opens the file for read and write in binary, seeks the put position to byte 4, writes a uint32_t, and reports the stream state. TheEffectPanelsArrowsStepPastARefusedPreset does the same thing in an anonymous block, with a local `newer = 25` and ASSERT_TRUE(f). Both tests also carry a copy of the same loop. It reads the errors file and counts occurrences of a string, advancing from `at + 1` after each hit. The counting logic matches in both places; only the variable names differ (`newer` in one, `refused` in the other).

I will put both helpers into an anonymous namespace near the top of the file, after the lsan suppressions hook. timesIn(file, text) returns the count. setVersion(file, version) returns whether the stream is still good. A file-local free function fits better than a fixture member, because neither helper touches the fixture. readFile is already used in the tests' bodies, so calling it from timesIn should be fine, though I should check it is declared before the new namespace. An anonymous namespace keeps the symbols out of other translation units.

The first test's lambda is simply deleted, and its calls keep the same arguments, so they resolve to the free function. I will keep its toldTimes lambda as a thin wrapper over timesIn(errors, newer), so that the told() helper and the waitFor calls stay untouched. In the second test, the block becomes a single ASSERT_TRUE(setVersion(folder + "B.qxts", 25)) with a short comment. refusals becomes a lambda returning timesIn with the message inline, and the now unused `refused` string goes away.

I need to watch a few edge cases. Counting from `at + 1` finds overlapping occurrences. That is harmless for this message, and it matches the current behaviour exactly. setVersion writes the integer in host byte order, as both copies do now, so nothing changes there. One small difference: the old inline block asserted on the stream itself, while the new call asserts on the returned bool(f). The stream state is the same in both cases. The failure message will now show the call expression rather than `f`, which reads better.

No new test is needed, since this is pure consolidation. The existing expectations must still pin down the behaviour: the refusal count rises by exactly one per refused load, the notice appears, and the arrows step past B to the neighbouring presets. Both tests should pass unchanged, which confirms the helpers behave exactly as the copies they replace.